The test that checks that every program refuses a title without media, at once and in the same words, now also needs to cover svremux. svremux opens only regular files, so it cannot be given /dev/null. The table of broken titles has to say which of them svremux is expected to open. svremux should then be checked against the empty, file-URL, header-only and indexless titles with the same wording as the other programs, and skipped for /dev/null instead of failing on it.

The test loops over each program and each bad title. Every title in the table carries two flags: svplay, for names svplay takes (it goes by the extension), and titledump, for names titledump takes (a path). The loop skips a pair when the program does not accept that kind of name. svremux is probably in the programs list, or is about to be, but nothing tells the loop which titles svremux can open. /dev/null is the problem case: it is a device, not a regular file, and the engine that svremux relies on opens only regular files. So svremux would fail on it for an unrelated reason rather than with "the file is empty".

I'll add a third flag, svremux, and set it false only for /dev/null. Every other entry gets true, including the file:// form, which svremux apparently accepts. The skip condition gets a matching clause comparing against SV_SVREMUX_PATH, so that macro has to be defined in the build just like the svplay and titledump paths. Adding one flag per program keeps the table explicit and follows the pattern already used. A generic "regular file only" property would be harder to read at each row. What the test pins down is that svremux gives the same words as the other programs for each title it does open.